Two things are awkward today when packing a data folder into a backup. First, callers pass a bare true or false for whether subfolders go in, and at a call site that boolean says nothing: a reader cannot tell whether a backup takes everything below the folder or only the folder's own files. Second, each caller that tells the operator what was left out has to build that list itself. It has to merge the skipped symbolic links with the other left-out files, give each one a reason, and add up the total. Both should be plain and shared, so the desktop flow and the command-line tool report the same thing.

PackFolder takes a bool includeSubfolders and hands it to Walker. Walker keeps it as includeSubfolders_ and, when it meets a directory, skips the directory if the flag is false or if it is a staging folder at the top level. A call like PackFolder(folder, true, target, options) does not read well. I will replace the bool with a two-valued scoped enum, Subfolders, with Leave and Include, declared in the header next to PackFolder. Because it is scoped, an old call that still passes true or false no longer compiles. That is what I want, since it makes every caller pick a value on purpose instead of being converted quietly. The walker test becomes subfolders_ == Subfolders::Leave, and the staging-folder exception stays as it is. The header comment on PackFolder should name Subfolders::Include in place of the flag.

On the reporting side, PackResult holds skippedLinks, skippedLinkNames, leftOutCount and leftOut as separate pieces. Each caller probably stitches them together on its own. I will give PackResult two helpers. The first, namedLeftOut, returns the skipped links first, each with a short reason ("a symbolic link: what it leads to is not backed up"), followed by the existing leftOut entries. It reserves space up front. The second, leftOutInAll, is skippedLinks plus leftOutCount. That total can be larger than the named list, because leftOut keeps only the first few hundred entries and the link names may be capped the same way. The comment has to say the total counts entries whether or not they are named.

After that, every caller of PackFolder needs a look: the backup flow in the app, the vxbackup command and the tests. Each has to pass Subfolders::Include or Leave, and any hand-built left-out list should move to the helper. Tests should check that links come first with their reason, that the leftOut order is kept, that the total adds both counts, and that Leave packs no subdirectory.